The checks that a service reply body is a single JSON object, and the Spanish error messages produced when it is not, live only inside the product query in ClienteServicio. Anything else that reads a reply cannot reuse them. I want that reading available alongside Respuesta, so every caller accepts and rejects bodies the same way and reports the same reasons.

Today ClienteServicio::ConsultaProductos checks the HTTP status and then validates the body itself. It rejects a body that is empty after trimming, rejects JSON that does not parse and reports the error offset, and rejects a document that is not an object. For that last case it uses a local helper, Naturaleza, to say whether it got "una lista" or "un valor simple". Only then does it build a Respuesta from the object. None of this is tied to the client, and Respuesta is the type that gets constructed, so I'm moving the whole sequence into a static Respuesta::Lee. It takes the body, an output Respuesta and a QString for the reason. It returns false with the reason set and leaves respuesta unchanged on failure. I'm using an out-parameter for the reason instead of throwing, because ConsultaProductos already reports failures through Falla and a bool.

The messages should stay word for word, offset included. The array-versus-scalar distinction can be written inline, since Respuesta's file already has its own Naturaleza overload for QJsonValue. After the move the client-side Naturaleza has no callers, so it goes. Respuesta's source needs QJsonDocument and its header needs QByteArray. Tests should feed Lee five bodies: an empty one, a whitespace-only one, malformed JSON, a top-level array, a number. Each should give the expected message and leave respuesta untouched. A valid object should come back readable through Item.